The video player node publishes its camera frames only as raw images on /camera/image. Remote viewers on slow links need a JPEG stream alongside it, on the usual "compressed" subtopic. Encoding should happen only while someone subscribes. After a master restart, the node should register that topic again.

The node is about to gain a JPEG publisher on /camera/image/compressed, next to the raw image publisher. That changes what the node registers with the ROS master. The MasterRestart test, NodeRegistersAgainAndItsStreamGoesOn, compares the node's full set of registrations after it registers again. That expected set lists the raw camera publisher, rosout, the amcl_pose subscriber and the two logger services, plus the clock subscriber under sim time. With the new topic the node would register one more publisher, so the equality check would fail unless the set includes it.

The compressed publisher has to come back after a restart just like the raw one. So I am adding it to the expected set rather than loosening the check to a subset. That keeps the test pinning down that every registration reappears, and nothing extra. I am also putting one entry per line so the next addition is easy to read.